Many test fixtures repeat the same four steps to stand up a sample organisation: a fresh sqlite connection, logging in as "sa", generating sample data of a given size, and loading departments. The repetition is noisy and invites drift between tests. Each test should be able to ask for a sample organisation of a given size in one step.

In this vacation-window test, init() connects a fresh sqlite database through TTestDatabase::ConnectFresh, loads the "sa" operator, runs TSampleData::Generate with {12, 3, 0}, and then calls Departments().LoadAll(). The same sequence appears in the employee list, employee edit and print-hook fixtures, each with different sizes, and all of them go on to load captions. Because every copy is written by hand, an order change or a forgotten step would break only some fixtures. I will move these four steps into one shared support helper that takes the size triple. It returns a bool so each caller can keep its QVERIFY and still stop at a failed connection.

Per-test extras such as TEmployeeCaptions::Load or SetNavHost stay in each fixture, and the sizes remain at the call site. The helper must keep the existing order, because sample generation probably depends on the logged-in operator and departments must load after generation. Each fixture that uses it needs an include of the new support header. The existing tests then pin down the behaviour: they should pass unchanged with the same sample sizes.